The settings file keeps each option under the internal name of its control, for example "Settings/CheckBox2" or "Settings/ckConfirmErase". Anyone opening the file to read or adjust it by hand cannot tell which entry is which option. The options should be stored under names that say what they hold. Settings saved by earlier versions must still be honoured after the update. Separately, "Save report..." should propose the folder the last report went to, remembered between runs, and fall back to the home folder when that folder is unknown or no longer exists.

Today ControlKey builds every key as "Settings/" plus the control's objectName(). Restore walks the check boxes, radio buttons and spin boxes on the Settings page and reads each under that key. Save writes them back the same way. The layout works, but the names are leftovers of the form designer: CheckBox5 through CheckBox10 are the erase methods, sePasses is the pass count, and CheckBox2, CheckBox3 and CheckBox4 are reduce-memory, delete-subfolders and exit-when-finished. The file means nothing to a person reading it. The key is tied to the object name, so renaming a widget would also silently drop the stored value.

I want a fixed table that pairs each known control's object name with a readable key: MethodGutmann, MethodUsDodECE, Passes, ReduceMemoryUsage, SilentMode, AskBeforeErasing, VerifyLastPass and so on. ControlKey looks the control up in that table. Any control missing from it, for instance one added later, still falls back to "Settings/" plus its object name. Nothing is lost, and the fallback stays predictable. I prefer a table to renaming the widgets themselves, because the object names are referred to elsewhere (tests find "Edit1", "Edit2" and others by name), and the stored name is a file-format concern, not a UI one.

Existing users have values under the old keys, so Restore has to migrate before reading. For every table entry, if the old key exists, I copy its value to the new key only when the new key is still empty, and then remove the old key. Letting an existing new key win matters for one case: someone runs the new version, changes settings, then an older build writes the old keys again. The later new-style value should not be overwritten by the stale one. Removing the old key makes the migration happen once. Restore currently takes a const reference to the QSettings, so the carry-over has to run on the non-const object first. Only then do I bind the const view the restore lambdas use. I expect the migrated keys to reach disk when the QSettings object goes away at the end of Restore, or at the next Save, which calls sync().

The report folder follows the pattern of the picker folders. It gets a file-scope reportFolder string stored under "Folders/Reports", read in Restore and written in Save only when non-empty, just as the picker keys are. ReportFolder() passes the stored folder through ExistingFolder and returns QDir::homePath() when the result is empty. SetReportFolder stores the folder. The header needs both declarations. The report-saving code elsewhere must call ReportFolder for its proposed path and SetReportFolder with the chosen file's folder. That wiring still needs a look where "Save report..." is handled. The header comment describing the storage scheme should also mention the readable names and the carry-over.

One edge case: ExistingFolder is described as returning the folder that held a path, since the picker opens one level up. I need to check that this is the right behaviour for a report folder as well. Depending on whether I store a folder or a file path, it may need adjusting. Also, if enabled_ is false, Restore returns early, so no migration happens and the report folder stays empty. ReportFolder then simply gives home.

Tests should cover these cases. A value under an old key such as "Settings/CheckBox2" is restored into the control, lands under "Settings/ReduceMemoryUsage", and the old key is gone afterwards. When both keys exist, the new one's value is used. Save writes only the readable names for known controls. ReportFolder returns home when nothing is stored or the stored folder no longer exists, and returns the remembered folder across a Save/Restore round trip.